Every generator family whose generators read the description folder has to repeat the same steps. It builds a run for the folder, looks up the requested command in its own command table, registers whatever generator that row produces, and executes. That block is copied into the korvo family today. We want one shared entry point that does this, so each family only supplies its table and new families stop duplicating and drifting.

In korvo's Generate, the code builds a run::Run on drume_dir and calls run::FindCommand on Commands(). If it finds a spec, it calls spec->factory with the options and a context made of out_dir and run.files(). It registers a non-null generator and then returns run.Execute(out_dir, notices). Nothing in that sequence depends on korvo except the table it passes in. Other families built on the same run/command machinery probably carry or will need the same block, so I'm moving it into namespace vantor::run as a free function that takes the table as a parameter. I'm not making it a Run method, because the Run has to be constructed inside the helper.

Behaviour must stay identical. An unknown command registers no generator, yet Execute still runs the DSL and returns an empty path list. A factory that returns null is skipped silently. In the header I forward-declare CommandSpec and include run/options.h for Options. The .cc includes run/command.h. Tests should pin down three things. A known command writes its files and returns the sorted absolute paths. An unknown command still reads the folder and writes nothing. korvo's output is unchanged.